The chart layout fuzz harness gives false alarms and misses one real case. It always starts every part's remembered page at the same value. So it never checks what happens when an earlier chart left its parts on a later page. It also flags charts that have no problem, where only the title is drawn on a single page, for having parts on pages the buttons can't reach. Its check that wrapped text is drawn whole and only once can fail on blanks, tabs and empty runs. That failure message doesn't say where the text differs. I want the harness to report only real layout faults.

Right now the harness reads its choices from the leading bytes: paper or screen, the paper size, the resolution, orientation from bit 2 of byte 0, then the problem and cause. Then it lays the chart out. verificarTela counts the pages and fails if any entry in paginaDaSecao is below 1 or above totalPaginas. Nothing in this file seeds paginaDaSecao, so every run starts from the same page state. A chart whose parts an earlier chart left on page 5 is never tried. I want byte 0 to also choose that earlier page. Bits 3 to 5 give 1 + ((byte(0) >> 3) & 7), so a value from 1 to 8. I store it in Escolha as paginaAnterior and fill paginaDaSecao with it before laying out. All parts share the one value. That is enough to show whether the layout resets or clamps stale pages, and it uses no extra bytes, so existing corpus inputs keep their meaning.

Once stale pages are seeded, the reach check becomes wrong in one case. When DadosOrganograma has no problem, only the title is drawn, on the single page there is. The parts are never placed, so their entries keep whatever the earlier chart left. Those entries mean nothing, and failing on them would be a false alarm. So the check should apply only when dados.existeProblema is set. verificarTela therefore needs the data itself, not just a precomputed bool.

That is why I change both verificarTela and verificarPapel to take const DadosOrganograma& in place of the cabe flag. They call cabeNaLargura(dados) where they used it. The caller stops computing cabe and passes dados. Passing the data is simpler than adding a second bool parameter beside cabe, and the functions may need more of it later.

The wrapping check in verificarQuebras has two weak spots. First, it calls trecho.texto.front() without checking for an empty run. If the wrapper ever produces an empty run, that is undefined behaviour rather than a clean report, so I add an isEmpty guard. Second, the whole-and-once comparison sorts both strings and compares them trimmed. Trimming only strips blanks at the ends. Sorting pushes ASCII blanks to the front, where trimming strips them, so the check breaks only when the wrapper drops or adds a blank that sorts among the letters, such as a no-break space. Blanks carry no ink. I compare only the non-space characters, sorted, using a small lambda with removeIf and isSpace. The failure then passes ondeDiferem on the two inked strings, so the report points at the difference instead of echoing the whole text. I still need to look at whether ondeDiferem's argument order matches what falha expects for its second argument.

Edge cases: with paginaAnterior at 1 and a one-page chart, the behaviour stays as it is today. With paginaAnterior above the total, say 8 against 2 pages, and a problem present, the screen check now fails unless the layout rewrites every part's page. That is exactly the bug it should catch. A text made only of blanks reduces to two empty strings and passes. Combining marks are unaffected, because isSpace leaves them alone.

A test should cover three cases. A seed that puts stale pages beyond the total on a chart with a problem must flag unreached parts if the layout doesn't reset them. The same seed on a chart without a problem must pass. A text with tabs and inner spaces must pass the ink comparison, while a dropped letter must still fail with a message showing where the texts differ.